On Windows, a checksum list does not say which code page its file names are written in. A name with bytes above ASCII can therefore read as a different name in UTF-8, in the OEM code page and in the ANSI code page. For example, a list written under code page 866 holds bytes that are also valid UTF-8 for an unrelated name. Today the checker settles on one reading, so it reports a present file as missing or opens the wrong file.

The checker should instead find the one file that exactly one reading names. When two readings name different files, it should report that. A listed name this system cannot hold, such as one with a drive prefix, a reserved character or an escaped backslash, should be reported as such rather than as missing. Names shown to the user must stay readable.

At present, NameFromList turns a list entry into a single name. If the list is UTF-8 it converts from UTF-8; otherwise it uses the code page of the names. The checker's FindListedFile then trims blanks at the ends unless the exact name exists, and checks NameCanExist. It returns a bool, so a name that cannot exist ends up as crMissing with a "cannot exist on this system" text. The root problem is the single reading. Guessing by "is it valid UTF-8" fails exactly in the code page 866 case, where E1 A0 A4 is valid UTF-8 for another name. Only the file system can tell which reading is meant.

My plan is for NameFromList to keep every reading and let a lookup below the base directory decide. Readings are tried in UTF-8 (where the bytes are valid), in OEM and in ANSI. A list starting with the byte-order mark is UTF-8 throughout. I considered replacing the name string with a structure, but names flow as std::string through hashing, display and opening. So I carry the readings behind a NUL in the same string. A NUL never appears in a real name, so TWideName can read the tail and refuse to open anything that is not a finished name. The same tail also marks a name that cannot exist, a non-UTF-8 name in a UTF-8 list, and the wide form for characters the code page cannot hold. Because of that tail, nothing may print the raw string. ShownName gives the visible part, and HashFile and VerifyEntry must go through it.

The lookup needs four outcomes, not a bool: Found, NoFile, CannotExist and TwoFiles. The checker maps them to crOk, crMissing, crSkipped and crMismatch. Two readings that name two different files are a real conflict and must not silently pick one. For "exists" I count anything the open below the directory finds: a locked or unreadable file, a folder, a device. Only "no such file" counts as nothing, otherwise a locked file would push the choice to another reading. A name with a single reading is not probed unless asked, so the common ASCII case costs nothing extra; its open reports the rest.

Several edge cases need care. "a:b" opens a stream on Windows, and "c:x" names another drive, so a drive prefix makes the whole entry unholdable; on POSIX both are ordinary names. coreutils' escaped backslash "\\" is a literal backslash on POSIX. On Windows a backslash would become a folder separator, so the escape maps to a NUL that makes the name one that cannot exist. Blank trimming must act on the name with its readings, not on the raw bytes, which is why trimming moves into the platform layer. A trimmed-off exact match that is TwoFiles must still win over the trimmed name. Unpaired surrogates must be refused rather than written as U+FFFD, which would name another file.

The POSIX side stays simple: names are bytes, ShownName returns them unchanged, and FindListedFile only checks FileExists when probing. Separately, programs need to check paths they are handed and to create output folders. I add a kind query (nothing, folder, other, unknown) and a folder creation call next to IsFolder, implemented with stat and mkdir on POSIX.

Tests should cover the following. A cp866 list whose OEM reading exists while the UTF-8 reading does not should find the file. A name where both readings exist should be a mismatch with an explanatory text. A BOM list should never try other code pages. "a:b", "c:x", a trailing dot and an escaped backslash should be skipped as cannot-exist on Windows and looked up normally on POSIX. A blank-padded name whose exact form exists should keep the blanks. Displayed names should never contain the NUL tail.